When a preset is running on the browsed images, its cell in the preset list does not stay visibly marked. Moving the mouse off it makes the highlight disappear, so the user cannot see which preset is at work. The running preset's cell should keep a fill in its own colour tag until the activity is closed. Hovering over other cells during the run must not give them that same fill. After closing, normal hover highlighting should come back.

Right now a cell's box takes the preset's colour tag at 0.3 alpha only as a hover highlight. showHoverHighlight turns it on and clearHoverHighlight turns it off, and nothing else in the cell knows that presetProcessingNow points at it. Once the pointer leaves, the running preset looks the same as every other one. I want the marked state to come from whether the cell's preset is the one being processed, with hover only adding to it. While something is running, hover on other cells should not show the colour, since two lit cells would blur which one is busy. That probably means the cells need to be told when processing starts and stops, and the hover handler needs to check that state. Reading presetProcessingNow from the screen on every paint is the other option, but it would tie the view to the screen.

The close path also has to clear the mark. Once the user answers "Yes" and the activity width goes to zero, the cell should be repainted and hover brought back. In the test I check four things. While busy, the running cell keeps the colour even after clearHoverHighlight. Hovering cell 0 during the run does not give it its colour. After closing, the once-running cell is no longer marked. Hovering cell 0 afterwards gives its colour again.